When the failure throttle's address table fills up, it is supposed to forget the quieter half of the addresses. In practice it evicts only enough to drop just below the cap, so the table stays full and every later prune rescans the whole table. It should really shed about half the entries at once.

Today `Prune` first erases entries whose `last` is older than `kWindow`. If `entries_.size()` is still at or above `kMaxAddresses`, it loops: a linear `min_element` finds the oldest entry, which is erased. The inner check for `kMaxAddresses / 2` never matters, because the `while` condition fails as soon as the size drops below `kMaxAddresses`. So a full table loses one entry and ends just under the cap, not at half as the comment says. With many distinct addresses, nearly every call pays a full scan to evict one entry, and more than one scan when the table has grown above the cap.

Instead, I plan to collect the `last` timestamps into a vector and use `nth_element` to find the median. Then one `erase_if` drops every entry whose `last` is strictly below that cut. That is linear work, and with distinct timestamps it removes about half. Entries whose time equals the cut stay, so heavy ties remove fewer, which probably needs a look. A test should fill past the cap with distinct times and check that the newer half survives.